The encoder is getting a way to bring a buffer up to date in place, rewriting only what changed since the previous call into that same buffer. The encoder fuzz harness only checks fresh renders into a guarded buffer, so nothing tests the in-place path under arbitrary rates, volumes, start words, positions and limits. The harness should also check that a buffer updated in place always ends up identical to a fresh render of the same call.

Today the harness builds one encoder from fuzz input, with the noise seed also taken from the input. It fills a buffer with guard values before every call and renders at an arbitrary position with an arbitrary limit. It aborts if the count exceeds the limit, if anything past the reported values changes, or if a guard changes. Because the buffer is refilled with guards each time, that encoder can never use the new `update` mode of `render`. That mode requires the buffer to hold, untouched, what the previous call wrote.

So I am adding a second `LtcEncoder`, set up identically, that renders the same sequence of calls into its own buffer of `kMostValues`. Nothing else writes to that buffer, and every call passes `update` as true. After each call, its count must equal the first encoder's count, and its first `count` values must equal the fresh ones. Otherwise the harness aborts. I need `<algorithm>` for `std::equal`.

Both encoders have to add identical noise, so they need the same seed. I am fixing it at 7 for both instead of drawing four bytes from the input. This shifts how later input bytes are consumed, which is acceptable for a fuzzer. Arbitrary positions are exactly what this test should stress. Successive calls jump around, so slots land at different offsets, with different plans or starting levels. A frame can also be cut at the limit and must not be trusted on the next call. A zero-room call still prepares a frame. Any stale byte left in place would then differ from the fresh render and trip the check.